The road soak tool carries private copies of small helpers: reading a whole file as text, running a shell command and turning its status into an exit code, and registering the demo filters listed in the filter list through the registration program. Other benchmark programs need the same things and are starting to share them in a common support header. Keeping separate copies lets their behaviour drift apart, for example in how an abnormal exit is reported or how a failed registration is announced. The soak tool should use the shared helpers while behaving exactly as it does today.

Today the soak program defines `ReadText` and `Run` in its anonymous namespace. `ReadText` opens the file in binary mode and streams its buffer into a string, so a missing file gives an empty string. `Run` calls `std::system` and returns `WEXITSTATUS` when the child exited normally, otherwise 128. In `main`, after creating the machine folder and setting `VLX_MACHINE_DIR`, it reads `VLX_FILTER_LIST` line by line and runs `VLX_REGSVR_PROGRAM /s '<lib>'` for each non-empty line. If one fails, it prints "road_soak: cannot register …" and returns 1. `ReadText` is used again on `/proc/<pid>/environ` and `status`, on the live output log, on the ffprobe output and on the lipsync check output. `Run` drives ffprobe and the python lipsync check.

None of this is specific to the soak, and another benchmark is already moving its own helper, the load average reader, into the shared bench header. So I will include `../common/RoadSupport.h` and call `bench::ReadText`, `bench::RunCommand` and `bench::RegisterDemoFilters`. I still need to check that the header provides all three with the same semantics as the local versions: binary read, empty on failure, the 128 fallback for a non-normal exit, and skipping empty lines in the filter list. If any of these differ, the soak's output or its exit code changes without anyone noticing.

The shared command runner gets a longer name than `Run` on purpose. The other benchmark already has its own `Run`, a function of channels and seconds that now returns a bool. A bare `bench::Run` beside it would be confusing at best and a source of overload surprises at worst. The registration loop becomes one call that takes the program, the list and a label. The label lets the shared code keep printing the tool's name in its message, so the soak still says "road_soak: cannot register …" on failure. I could have kept the loop inline and shared only the command runner, but every benchmark that registers the demo filters would then repeat the loop and its message.

Some edge cases need a look. The early return on a failed registration must stay at 1, and it must still come before any clip or server work starts. The ffprobe call ignores its exit code and parses the file with `atol`, so an empty or missing file still reads as 0 frames. The lipsync call keeps its return code, which is later compared, so the 128 mapping matters there. With `ifstream` gone from this file, `<fstream>` may no longer be needed here, but `<sstream>` stays for the `istringstream` uses. I will leave the includes unless the build complains.

Nothing else in the soak's logic changes: the `/proc` scan for processes carrying the machine-folder mark, the RSS and thread sampling, the regex on the requests summary, and the frames-recorded comparison all stay as they are. The `VLX_*` macros still come from the build, so the target must now also see the common directory. That is probably already true if the other benchmark includes the same header, but I need to confirm it for this target.

To test this, a soak run should print the same "frames recorded … in the proxy file …" line and the lipsync summary as before. A filter list that names a library the registration program rejects should make the tool exit with 1 and print the road_soak message. A lipsync script that exits non-zero should still show up through its return code.